A phone that stops reading from the link can wedge the command dispatcher. Each send holds a dispatcher worker while it waits on a blocking write. A close with `after` waits with no limit. A send that times out partway leaves the link open, so later numbered sends can follow a half-written message. A numbered send refused before it runs never gives up its place, so the sends behind it wait forever. A send or close asked before a new listen can also land on the newer link. Stalled phones should fail cleanly, without starving unrelated commands.

Today `send_bytes` takes the current link from the holder and queues the write on `runtime.spawn_blocking`. It then blocks on a promise until the write answers, so the dispatcher task that called it holds its worker for the whole write. The write relies on `SO_SNDTIMEO`, which is set once in `run`. That option is a per-call timeout, and a timed-out `send_all` may already have pushed part of the bytes. The code turns EAGAIN into ETIMEDOUT but keeps the link usable, so the next numbered send can write after a torn message. `link_close` with `after` calls `wait_for_sends` with a plain `order_cv_.wait`. If the phone never reads, that close never returns.

I want the waiting moved out of the command bodies and into the dispatcher. A command can declare that it may stall, and the dispatcher then runs its body on the blocking pool rather than on a worker. The registry should reject that trait on anything that is not a task command. With that in place `send_bytes` can call `write` or `write_in_turn` directly, and `TaskRuntime` leaves this file. I prefer this to keeping a per-command spawn-and-wait, because that pattern still parks one worker per stalled send. A few stalled sends would block `db_all` and everything else.

For the write I drop `SO_SNDTIMEO` and use a send loop that only times out when the phone takes nothing for the whole `send_timeout_ms`. Progress resets the limit. On ETIMEDOUT I set `hole_` under `order_mu_` and stop the link, since nothing can safely follow a partial write. `write_in_turn` then has to report `kEarlierSendFailed` whenever `hole_` is set, even though `stop_` is also set. Other errors after a stop mean the stop shut the socket under the write, so those report `kNoConnection`. The timeouts now come from a limits struct passed into `Link` at start, which also carries the close wait and the waiting-bytes cap.

Which link a call concerns needs care. I stamp each admitted call with an admission order. Each link records the order of the listen that opened it. A send or close only acts on the held link if that link was opened before the call was admitted, so a call asked before a newer listen sees "closed" and does not touch the newer link. The close also has to clear the holder only if it still holds that same link; a new overload of `close_link` does that compare-and-clear. I take the link once at the start of `link_close`, bound `wait_for_sends` by `close_wait_ms`, and count waiters so a test can see one is parked.

Refused calls are the other gap. A numbered send whose body cannot be read, has the wrong shape, or fails to spawn never reaches `write_in_turn`, so its turn stays claimed-less and later turns wait for it. I give commands a `refused` hook that the dispatcher calls with the headers and admission order. For `link_send` that hook parses the sequence header the same way the body does, via a shared `send_number`. It finds the link asked about and calls `refuse_in_turn`. The existing unreadable-body path in the command body uses the same hook.

Tests should pin these down. Four stalled may-stall calls must not stop a plain task command from answering. The refused hook must fire for an unreadable call and for a badly shaped one, and not for a call that runs. A phone that stops reading should get ETIMEDOUT on the write and `kEarlierSendFailed` on the sends waiting behind it. A close with `after` must return within its limit. A send or close admitted before a new listen must leave the new link alone. Link tests lose the runtime argument to `link_send`.